There is no way for an agent to find facts by the words they contain. Today an agent has to already know the exact subject, predicate or object to query the fact store, so it cannot answer loose questions such as what is known about "hvac" or "room 101". I want a word-search tool on the MCP server that does this. The same operation should be available on the JSON command surface.

The MCP server header declares nine handlers, for append, get, close, neighbors, traverse, metrics, audit query and the rest, and NewServer registers them in table order. Every one of them filters on exact values. The store can probably run a word search already, through a Search call that takes a quad::SearchInput. What is missing is a tool that reaches it. So here I declare handleSearch beside the other handlers and change the "nine tools" wording in both header comments to "ten". The handler gets its own SearchInput record and the kSearchFields table, it is registered as vell_search with the operation name vell:search, and the JSON command surface gains the same operation.

I am not widening vell_query, because query means exact match and its schema has no required field. Search requires text, and mixing the two would confuse agents choosing between them. The limit is clamped by surface::ClampSearchLimit to 1–1000, with 20 as the default. A valid_at that does not parse is reported as an error. total_count is the number of quads returned, not the number of matches overall. Text with no word of at least three characters is refused by the store. A test should pin the published schema: text required, five properties, include_closed a boolean, and the exact description of limit.